The 274×274 symmetric certificate tables read by read_sym are held as full certificate integers, which is twice the memory they need. Their values are range-checked as they are read and always fit in 64 bits. They should be stored compactly, and every computation on them should stay exact.

Right now read_sym fills a SectorMatrix, a vector of cert_int, and mirrors each value into (i, j) and (j, i). Each value has already passed the check against largest_sym_entry and is non-negative, so a signed 64-bit entry holds it exactly. Keeping these tables as 128-bit integers only doubles their footprint. The sector matrices are also meant to be built in the storage of NA and NB, which only works if the tables share the sectors' 64-bit entry type.

I return a 64-bit TableMatrix and narrow each value with a static_cast after the range check. I do not store first and check afterwards. The read order and the "N range" failure stay the same. Callers have to change too: the header declaration, read_values, and the sector code, which now widens entries back to cert_int before any arithmetic. A test should confirm that a table at the range limit reads back exactly, and that the shipped certificate's sectors still agree with the reference.